The lighting preview wakes for every effect step, which is as often as every few milliseconds for the fastest effects. That is far more often than anyone can see, since the preview only shows once per display frame. It should wake at most about once per frame and still show exactly the frames that stepping every millisecond would show. After a long stall it must not replay an unbounded backlog of steps.

Today the thread's loop calls m_player.advance(m_clock()) and sleeps for whatever it returns, so a fast colour cycle wakes the thread at every step. advance runs what fell due up to now but treats a late call as one step, not a burst, so I cannot simply sleep for a frame and call it. The preview would then move slower than the effect. I want a player entry point, catchUp(nowMs, maxSteps), that starts from the last tick and walks forward. At each step it calls advance at that step's own due time, using the wait that advance returns, until the next due time passes nowMs or maxSteps steps have run. It then finishes with advance(nowMs) as usual. It only walks when there is a last tick at or before nowMs. Steps beyond the cap are dropped as for a late call. The thread clamps its sleep to at least kFrameMs (16) and allows 8 catch-up steps. That covers a frame of the fastest effect with slack for a late wake. The class comment needs updating too.

The test should drive one player every millisecond and another with catchUp every 16 ms up to 400 ms, and compare frames at each frame end. It should cover the fastest colour cycle, breathing, and a custom list that switches entries, because entry switches must also land at their own times. For the cap, a catchUp to 60 000 ms should match playing to 32 ms and then one late advance to 60 000.